Runs with pure condensed phases sometimes end as failures although a proper equilibrium exists with every gas well above the floor of the amounts. This happens when the Newton iteration drives a solid to the floor on its way but the solid is present at the equilibrium, as with carbon and steam with methane. It also happens when the only admissible start on a face needs several extents to move together. The rescue after a failed run currently finds only states in which some solid is used up. Such runs should return the true equilibrium: status 0 when every solid is present, or the used-up status with the right solid.

When Newton fails in a run with condensed phases, `usedUpPhase` tries sets of absent pure phases. It starts with sets of size one and goes up to min(R, P). For each set it builds a face whose amounts must stay at or above `smallest`, places a start with `faceStart` and solves it with `solveFace`. A success returns the first absent phase. `NEWTON` treats only a positive return as a rescue, and `usedUpAfterGradient` does the same. Two kinds of equilibrium slip through. The first has no solid absent at all, but the iteration took a solid below the floor on its way there. The empty set is never tried, and every amount, solids included, has to stay admissible throughout, so the path to that equilibrium is closed. The second is a face where no single reduced extent can lift an amount without lowering another. The coordinate sweeps in `faceStart` then never reach an admissible point.

For the first kind I want a solver mode where pure condensed amounts do not constrain the path. They enter no condition of the iteration; only their sign at the end matters. I'll put a `PURE_PHASES_FREE` flag on `Derived` and route every admissibility check in the Newton machinery through one helper. It falls back to `amountsAt` when the flag is off. When the flag is on, it requires only the fluid amounts to reach `smallest`, and every amount to be finite. The same rule has to reach the barrier in `admissibleCentre`. There the gradient and Hessian of sum ln n_i must skip the free condensed rows, or a negative solid amount breaks the logarithm. It also applies to the reach estimate in `continuationStages`, the step reduction in `MNEWT`, and the final check after the continuation. I thought about just lowering the floor for solids instead. That would still force them to stay nonnegative, which is exactly the constraint that blocks these runs.

The rescue becomes two rounds. The first round keeps today's behaviour: all amounts admissible, sets from size one. The second round sets the flag and starts from the empty set, so "nothing used up" can come out as a result. `solveFace` therefore needs the flag passed through, and it has to reject a result where a free phase ends below the floor. I still need to check that its closing test covers this. The function should report success separately from the used-up phase, so it returns a bool and writes the phase through an out parameter, with 0 for none. `NEWTON` and `usedUpAfterGradient` then rely on that bool instead of a positive phase number. The face limit of 256 now applies to each round, and hitting it ends that round rather than the whole search. Faces are built at `kZero` rather than `smallest`, so an absent phase sits at the amount that counts at any scale.

For coupled extents, `faceStart` gets a fallback when the sweeps fail. It takes the mean of the vertices of the admissible region, each vertex being m moving rows held at `kZero`. The vertex is solved by LU after a determinant check scaled by the product of the row norms, and it is kept if every other row stays at `kZero` within 1e-14 of its magnitude. The mean of the vertices lies inside the region. It gives up when m is 0, when there are fewer rows than m, when a fixed row is already below `kZero`, or when there are more than 20000 sets of rows, so the cost stays bounded. The admissibility check is then repeated on the resulting point.

Edge cases: with the flag off, every admissibility check must behave exactly as before, which holds because the helper delegates unchanged. A non-finite amount fails in both modes. Rows the reactions never change are checked once and then left out of the vertex search.

The tests should run real run files through the whole process. Iron oxides with CO/CO2 with one or two solids used up should end with status 215, including a low-pressure case. Carbon with steam and methane should end with status 0 with carbon present. The amounts should be compared with an independent minimum of G to seven digits. The seeded grids should extend to three reactions and accept multipliers that are nonnegative for a subset of the absent solids.